After re-registering pictures, the user may agree to delete picture files that no radio uses any more. Nothing records which files were actually removed, so other code cannot learn what disappeared from disk, for example to update lists or caches. Callers need a way to find out which files were deleted since they last asked.

ReregisterPictures asks the user about each remembered name that no radio uses any more. When the user answers yes, it calls RemovePictureFile, and if that fails it shows "Couldn't delete '%s'.". A successful delete leaves no trace, and the function returns void. Changing its signature would touch every caller. So I keep a function-local static vector in the anonymous namespace and push the path onto it only when RemovePictureFile succeeds. Declined prompts and failed deletes are not recorded. A public TakeDeletedPictureFiles returns the collected names and empties the store in one step using std::exchange, which is why the utility header is needed.

The names are stored as they were shown to the user, and the header comment has to say so. The store is plain global state with no locking, so it probably assumes single-threaded UI use. That still needs a look. It also grows until someone takes it. A test should delete one file, decline another and make a third fail. It should then check that the first call returns only the deleted path and that a second call returns an empty list.